The hardware-settings code passes an instrument's settings around as eight or more loose string arguments: serial number, version, address, baud rate, IP, mask, port and filter count. Every driver signature repeats the list, and the dialog keeps its own copy of the same fields. One shared settings value should travel between the dialog and every driver, so adding or reordering a field stops being error-prone.

Today the HardwareSettings header defines its own Values struct. That struct holds the dialog's eight fields, and readSettings unpacks it field by field into Collection::readHardwareParams. The positional QString out-parameters appear in the base class and in every driver override. Write does the same with six by-value strings plus the message. With so many adjacent QStrings of one type, a swapped mask and ip compiles silently. A struct that lives only in the dialog layer does not fix this for the drivers. So I want one HardwareParams type in instruments/hardwareparams.h. The base Collection, every driver override, the protected readSettings and writeSettings helpers, and Result::settings all use it. That leaves Values with nothing to do, so I delete it.

The write takes it by const reference. Drivers that ignore a field, such as the address or the filter count, simply do not read it. A failed read may still leave some fields filled, and the base comment says so. Every override and every caller must move at the same time. A test should check that a read fills each field into the right member and that a write hands the same values through unchanged.